UPDATE and DELETE statements written for Oracle fail after rewriting for SQLite in two ways. Oracle allows an alias right after the target table, as in "update kirvo.t t set …" or "DELETE KIRVO.T X WHERE X.A = 1". SQLite only accepts such an alias after AS. Oracle also lets the statement refer to a schema table by its bare name. Once the table becomes a quoted name such as "KIRVO.T", that bare name no longer resolves. Rewritten UPDATE and DELETE targets should take SQLite's form, with AS before an alias, and a schema table with no alias should be reachable by its own name.

Today the only thing done to a DML target is `addDeleteFrom`. It finds the first significant node. If that is DELETE and the next significant node is not FROM, it inserts a space and FROM. UPDATE is not handled at all. The target name itself is left alone, so "update kirvo.t t" comes out as `update "KIRVO.T" t`, which SQLite rejects. "UPDATE KIRVO.KIRVO_SESSION SET …" becomes `UPDATE "KIRVO.KIRVO_SESSION" SET …` with no alias, so a later reference like KIRVO_SESSION.NAME has nothing to bind to. The SELECT path already gets a table alias from `addTableAliases`, but the current test even says the UPDATE target gets none.

I'll replace `addDeleteFrom` with one pass, `fixDmlTarget`, that covers both verbs. It finds the verb. For DELETE it either steps past an existing FROM or inserts FROM and shifts the target index by two. Then it looks at the target. If the target is not a name, it stops. If the next significant node is a word that is not a clause keyword, that word is an alias, and AS plus a space go just before it, keeping the alias's own case. The keywords are WHERE, SET, AS, RETURNING, INDEXED and NOT, the last covering NOT INDEXED. Otherwise, if the atom's `object` is non-empty (probably the unqualified name recorded for schema tables) and no AS follows, I append " AS <object>". Keeping the DELETE FROM handling in the same function avoids finding the target twice. A small `leafNode` helper makes the node insertions readable.

There are edge cases. A plain table like "DELETE FROM T WHERE X = 1" has an empty `object` and WHERE next, so it must stay unchanged. A statement ending right after the target, such as a whole-table delete, hits the `next == root.size()` case and should still get its alias. An existing "AS x" must not get a second AS. The call site in `rewriteStatement` switches to the new function and still runs before `addTableAliases`. I still need to check that `addTableAliases` does not add its own alias to these targets now that they carry one.

The tests must pin several cases. UPDATE of a schema table gains `AS KIRVO_SESSION`. A lowercase alias becomes `AS t`. "DELETE KIRVO.T X" becomes `DELETE FROM "KIRVO.T" AS X`. The existing delete cases now end with the bare-name alias, and the block-splitting tests expect the aliased DELETE and UPDATE text. Running these against a real SQLite database is also worthwhile, to confirm it accepts the new form.